Several places in the codebase each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on interrupted writes and continuing after short ones. The encrypted-file writer is one of them. These copies should be replaced by one shared helper, so the behaviour stays consistent everywhere.

Today `WriteAll` in this file takes a `std::vector<unsigned char>` and loops over `::write` itself. It retries when the call fails with `EINTR`, returns false on any other failure or on a zero return, and otherwise advances by the count written. The registry writer, the outbox transport and, on the read side, the attachment encoder all have near-identical loops. I want one implementation in the platform library, with one set of edge-case rules. I keep `WriteAll` as a thin bool-returning wrapper so the atomic write-beside-and-rename caller does not change. I pass the bytes as a `std::string_view` over the vector's data through a `reinterpret_cast` instead of copying them.

The shared `WriteFully` has to keep this loop's rules. It must retry on `EINTR`, stop with failure on a zero-byte write rather than spin, and return true for empty input. It must also leave `errno` set on failure, because the registry caller calls `ErrorFromErrno(errno, …)` right after it. Tests should cover short writes, interrupted writes, a zero return and an empty buffer. Whether this file still needs `<cerrno>` or `::write` afterwards still needs a look.